Two GUI tests each carry their own copy of the same steps for choosing a combo-box entry: open the drop-down, wait for it to show, click the entry, wait for it to close. The copies should be merged into one shared routine so they don't drift apart and new tests can reuse it.

In this test, the target-combo case opens TargetCmbBox's popup with showPopup. It waits for the list window to be exposed, clicks the centre of the visual rect of row `entry` in the viewport, then uses QTRY_VERIFY to wait until the list is hidden. The journey test's combo helper does exactly the same after finding the index with findText. The fixture class (EditingFixture) already holds shared click helpers, such as the menu-item one, so a static pickEntry(QComboBox*, int) belongs there. The fixture file then needs QAbstractItemView and QComboBox includes.

I keep the function static so the journey test can call it without a fixture instance. The QVERIFY and QTRY_VERIFY calls inside a void helper only return from the helper on failure. That is the same weakness the inline code has inside its own helper. This test still asserts the status message, the record's Target, and the list column after the pick, so the refactor stays covered.